Every part of the program reads and writes one flat `SectionModel` bag. That bag mixes what the user entered (materials, outline, bars, steel shapes, openings, load combinations), the areas and ratios worked out when the section is meshed, and the analysis curves and critical combination from a run. From a field name alone there is no telling which kind a value is, or when it goes stale. The model should be grouped by what each value is, and every consumer should move over. The text listings and reports must come out exactly as they do today.

Right now the report generators in this file reach straight into `SectionModel` for everything. `GEN_SECTION_DATA_TEXT` pulls material tables and `USE_*` indices, point counts, `SEC_AREA` and the ratios, `CRITICAL_COMB`, and `FORCE` from the same level. `pmSteps` and `mmSteps` size the listings from `PM_P`/`PM_M` and `MM_MX`/`MM_MY`. The M-phi and PMM writers index the stored result vectors. None of this says which values are input, which come from the mesh, and which are output. That is the real problem: a reader can't tell whether `SEC_AREA` is something the user typed or something computed, or whether `PM_P` survives a geometry edit.

I'm splitting the model into three named members: `document` for the user's section definition, `mesh` for quantities derived during meshing, and `results` for analysis output. I could keep the flat layout and add accessor functions, or add reference aliases. But either one leaves two ways to reach every field, and the grouping would stay advisory. Plain nested members make each access site say where its data lives. The compiler then flags every consumer I haven't moved yet.

The mapping is mechanical, but a few places need care. The critical-load block checks `CRITICAL_COMB` against `FORCE.size()`, and `NFORCE` against zero, before indexing. After the split, that condition spans two groups: the combination number comes from `results`, and the force table and its count come from `document`. I keep the comparisons exactly as they are, including the `> 0` guard and the strict `<` against the vector size, so an out-of-range stored index still skips the block. `pmSteps` must still return -1 when fewer than 3 P points exist or when the M vector is shorter. `mmSteps` must still take the smaller of the two MM vectors and subtract one. The comment above those helpers explains why they size the listings from the stored curves and not from current settings, and that reasoning now points specifically at `results`. The bar, steel-section and opening loops keep their double bound on the count and the vector size.

The areas and ratios go under `mesh`, not `results`. They are produced by meshing, not by the P-M solve, and a later invalidation step probably wants to clear them on a different trigger than the curves. `MESH_SIZE_TEXT` is a user setting, so it goes with `document`, even though its name mentions the mesh.

Beyond this file, the JSON writer (`sectionJson`, `meshJson`, `pmJson`), the save routine `SAVE_QAV_SEC_DATA`, and `requireFiniteSection` all touch the same fields and need the same treatment. So do the loader, the mesher and the solvers that populate the model. I still need to go through those to make sure every writer targets the right group, because a solver that writes the areas into the wrong place would compile only if the name existed there too. The lines get longer, so several calls need rewrapping to stay within the formatter's width. That is cosmetic.

Tests should pin down output, not structure. The section data text, section summary, PM/MM/PMM curve text, M-phi text and analysis result tables should be byte-identical for a fixture model before and after. A case with fewer than 3 PM points should produce an empty PM listing. Unequal MM vector lengths should be truncated to the shorter one. A `CRITICAL_COMB` equal to `FORCE.size()` should omit the loading block.